At start-up the report window, which is created unseen alongside the main window, asks the print system for its printers while it is being built. This loads the printer plugin and its libraries before the first window appears, so start-up feels slow. The printer lookup should wait until the main window is up, while the station file is still read at once. Once the printers have been asked, the report window's caption and print scale must end up exactly as they do today, whatever printers and station file are present.

Today FormCreate calls printer_.printerNames() and, when that list is not empty, defaultPageWidthPx(). It then passes both to setUpReport, which checks the printers for the caption and sets PrintScale to the page width divided by 1200 when a printer is found. It falls back to the station file's digit when the scale is below 1, and clamps the scale to at least 1. All of this runs inside the constructor, so the report window made in main pulls in the print system before MnGASForm is shown.

I want the constructor to be able to skip the printer query and settle it later. The difficulty is reproducing the same scale afterwards. Once setUpReport has run without printers, PrintScale has already been overwritten, and the station digit is buried inside it. So I will pull the scale rule out into a pure settledPrintScale(current, found, width, digit) and have setUpReport use it. ReportSetup will return the station digit, and the form will remember the scale from before creation and that digit. settlePrinters can then recompute from the original starting point instead of from the deferred result. It also resets the caption from checkPrinters. It must run only once, so it is guarded by a flag that a window constructed with PrinterQuery::Now already has set.

Main will build the report window deferred and settle its printers on a short timer after the first window shows. It will also settle them before crash recovery, which prints. recover's signature will need to accept that callback, and I still have to check its callers. The test should cover several combinations of printers present or absent, page width, station digit present, absent or unreadable, and starting scale. For each, it compares a deferred window after settling with an immediate one on caption and PrintScale, checks that printerNames is not called before settling and is called exactly once after, and checks that the station line and operators are read at construction.